When a sound loops, the output goes quiet for a moment at every join. Each pass restarts the filter as if from silence, so the filter's onset repeats at the start of every pass and a short silence or dip marks each loop point. Looping should be seamless. The first pass may start from silence, but every later pass should carry on from the end of the sound into its beginning, with no silent frames at the join. Each pass must still be exactly as long as the sound, and the progress slider must keep pace.

Today the loop test in VentrelWindowTest asserts that every pass in the sink is byte-for-byte equal to the first. That holds only because the player resets the filter at each pass. So every pass begins with the same onset from silence, and that onset is what produces the gap at each join. The test encodes the behaviour I want to remove, so it has to change along with the player.

My plan is for the player to prime the filter with a fixed number of frames from the end of the sound before each later pass. The filter then enters the beginning already carrying the sound's tail. I will expose that count as CWavePlayer::kLoopPrerollFrames so the test can refer to it. I prefer this to letting the filter state run on freely across the wrap. A fixed preroll makes every later pass deterministic and identical. Stop then Play can still restart the filter from the start, which the test that follows this one checks. The first pass has nothing before it, so it still starts from silence. It can only match the later passes after the preroll span.

The test should pin this down in a few ways. The sink length must stay a whole number of passes, with pass equal to 11025 frames times 4 bytes, so frames are stereo 16-bit. Nothing may be padded to whole 4096-frame buffers, and the 11025-frame sound deliberately ends inside a third buffer. The first pass after its first tail frames must equal the same span of the second pass. Passes three onward must equal the second pass rather than the first. I will also add a scan that starts at frame `frames`, the beginning of the second pass, and runs to the end of the data. It tracks the longest run of frames where both channels are zero and requires that run to be under 3. That catches a gap at any join without flagging the legitimate onset of the first pass. A small helper that reads a sample by frame and channel keeps these checks readable.

The loudness check stays the same in substance. It averages the absolute sample value over both channels of the first pass and expects more than 20. The old loop over pass/2 samples covered the same 2 × frames samples, so I only restate it with the helper.

Edge cases need care. The preroll must be shorter than the sound, or the comparison ranges and the priming itself stop making sense. I still need to check the player's buffer filling, because the preroll frames are fed to the filter but must not reach the sink. Otherwise every pass would grow beyond m_nEndPos, and both the pass-length check and the slider would drift.